The list command's table layout lives only inside its own printer. Other commands that print tables, such as the planned flash report, need the same alignment, and a copy would drift. The layout should also cope with no rows at all and with rows longer than the first. Separately, the list command's short JSON option should be -J rather than -j.

Right now print_table takes its column count from lines.front(). Widths come only from lines exactly that long, because an error ends its line early. That front() call has no guard if lines were ever empty. A line longer than the first would also index widths past its end when padding. I will move the loop into a shared print_columns helper beside avr_error_text. There it starts from zero columns when there are no lines, and it pads only while i is below the column count. Lines that print_table builds today should come out the same. The helper takes the same vector of string vectors, so print_table just hands over lines.

I am also changing the list option string from "cmjh" to "cmJh". The help text, parse_command_options' mapping of the letter to the JSON flag, and any scripts that use -j probably need a look. Tests should pin down three things: aligned output with a shorter error line, no crash and no output for an empty table, and -J selecting JSON for list.